Saving a screenshot with savePNG gives the caller no sign of whether it worked. If encoding fails or the file cannot be written, for example because the target directory is missing, the failure goes unnoticed. Callers should be told whether the picture was saved.

StbRenderer::savePNG first encodes the canvas into a byte vector with stbi_write_png_to_func. It returns early if the canvas has zero width or height or the encode fails. Otherwise it hands the bytes to writeWhole, which already returns a bool, but that result is thrown away. The information is already there and just isn't passed on. I'll make savePNG return bool: false for an empty canvas or a failed encode, and writeWhole's result otherwise. UI::savePNG only forwards to the renderer, so it returns the same value. The declarations in both headers change to match, and the renderer header gets a short comment on what false means. Callers of UI::savePNG probably ignore the result for now. I should check whether any of them ought to report it.

The existing canvas test already saves once into a good directory and once into a missing one. I'll make it assert true for the first save and false for the second. Its checks for the rest stay: no directory gets created, no temporary file is left behind, and the saved image matches the canvas.